The decoder test helpers keep their own copy of the text step's decoding. They strip trailing entries and pick PalmDOC, HUFF/CDIC or plain copy themselves, then read records through `record0`, `huff` and `ReadSection`. Meanwhile the library has moved its text decoding behind section-aware entry points, and the corpus benchmark and seed tool already read raw records through the book's record list. The tests should check the library's own decoder, per record, for whichever section the text step reads. They also need a way to build a book's records from an in-memory Palm database, so single units can be tested without opening a file.

Today `DecodeTextRecord` reimplements the text step by hand. It reads a section with `book.ReadSection(index)` and allocates `textRecordSize` bytes. It then either calls `book.huff->Decompress`, or subtracts `SizeOfTrailingEntries` and runs `DocDecompressor` or a plain copy. `DecodeTextRecords` loops from 1 to `record0->textRecordCount`. This means the tests exercise a private duplicate rather than the library path. They also always assume the text starts at record 1 of the whole file, which is wrong for a book whose text lives in a KF8 section. And they depend on `record0`, `huff` and `ReadSection`, which the other callers no longer use. The benchmark now calls `DecodeSectionText` on `book.Records()` with a chosen section, and the seed tool reads through `book.Records().Record(i).Bytes()`.

I want the helper to select the same section the text step does: the mobi6 half when present, otherwise KF8. I'll put that in a small `TextSection` helper so the choice lives in one place. This matches the benchmark's expression.

The other option is to call `DecodeSectionText` once and compare the joined text. But the corpus test checks per-record sizes: each non-final record must equal `textRecordSize` for PalmDOC, or be at most that for HUFF/CDIC. So I still need records one at a time. I'll read the section's MOBI header with `ReadMobiHeader` and run `PrepareSectionText` once to get the layout and, for HUFF/CDIC, a single shared decoder. Then for each record I copy the layout, offset `firstRecord` by i, set `recordCount` to 1, and call the library's `::DecodeTextRecords`. The global qualifier is needed because my helper in `testbook` has the same name. Sharing one HUFF decoder matters because building it per record would be wasteful and not what the text step does.

On edge cases: if the header can't be read or preparation fails, I return an empty vector. The corpus test already asserts the result is non-empty, so the failure still surfaces. A decode failure for an individual record becomes an `EXPECT_EQ` against `MOBI_OK` inside the loop, so the test reports the failure rather than silently dropping it. The helper can now take a const `MobiOperator`, since it only reads records. The mobi6-else-kf8 choice dereferences kf8 unconditionally when mobi6 is absent. That is acceptable for books that opened, but worth keeping in mind.

Elsewhere in `ExpectCorpusTextDecodes`, `book.record0->` becomes `book.Record0()`. The total-length check reads the uncompressed size at offset 4 of record 0 directly through `book.Records().Record(0).U32BE(4)` rather than copying the section out. The `bit_reader.h` and `doc_decompressor.h` includes go away, and I'll add `pdb_reader.h`. I'll also add `InMemory`, which parses a `PdbHeader` from a byte vector and builds `BookRecords` over it from `recordOffsets`. Unit tests such as KF8 resource listing can then feed synthetic databases. The file comment needs rewording to cover both roles.

The tests should pin down three things. Every corpus book decodes record by record through the library without error. Non-final record sizes match `textRecordSize`, exactly for PalmDOC and at most for HUFF/CDIC. The joined text length equals the uncompressed length stored in record 0.